The SVG writer's own save entry point, and the settings-shaped input it takes (magnification as text plus DXF options in their stored form), are going away now that saving goes through a common path for every format. The CLI test that checks SVG output still builds its expected file through that entry point. It must keep proving the same thing: `--rate`, `--dxf-decimals`, `--dxf-split` and `--dxf-short` reach the SVG writer, and `a.SVG` holds exactly the bytes the writer produces for that conversion. It should also stop borrowing the export tests' recording host.

Today `SvgOutputUsesTheDxfOptions` computes its expected file by calling `SaveSVG` into an `ostringstream` with a `testing::RecordingSaveHost` from the export tests. Each case carries the rate as text ("1.0", "0.3", "-2") and a `DxfOptions` in the settings encoding, where on/off is stored as 1 or 2. With `SvgSaveInput` and `SaveSVG` leaving the writer's header, none of that compiles. The test also only needs the bytes, not the save protocol: the begin/end calls and the rate-text parsing belong to other tests.

The export tests that still care about the stored encoding keep a local `DxfOptions` and map it through `export_options(ConversionSettings)`. I could copy that here, but the CLI never passes through stored settings. Its flags become a decimal count and a segment choice directly, so a 1/2 encoding in this test would only obscure what each flag means. Instead each case gets a float rate, an int for decimals and a `SegmentOptions` for layers. These fill an `ExportOptions`, and the expected bytes come from the shared support helper that runs the named "svg" format over the records. Reading the existing cases, the `SegmentOptions` fields are probably split, short and length. So `--dxf-split` becomes {true, false, 100} and `--dxf-short 7` becomes {false, true, 7}. The default case needs decimals 4 to match the old `DxfReal` default, with layers left at their defaults.

The include of the export tests' recording host is replaced with the support header, and the comment should name the SVG writer rather than `SaveSVG`. What the test pins down stays the same: for each flag set, including `--rate=-2` and `--dxf-decimals=0`, the output file equals the writer's bytes for the same records, rate, decimals and layers. The failure message still reports the rate.